The end-of-backup notice is assembled separately in the UI with its own wording, reports only copied and problem counts, treats every non-busy outcome the same, and hands its text on in CP932. It should match the desktop's shared run notice and arrive as UTF-8.

Today `RunEndNotice` builds everything itself. It capitalises the drive with `Upper` and appends the comment in brackets. It takes counts from `CountFigures`, which treats lines containing " ★" as copied and lines containing "×" as problems. It then uses the `kNoticeRunTitle`, `kNoticeCopied`, `kNoticeProblems` and `kNoticeRemovable`/`kNoticeEjecting` strings. Complete, aborted and failed runs all read alike. The strings also stay in CP932, although the notice probably needs UTF-8.

I'll have it fill a `desktop::RunFigures` and let `desktop::NoticeOfRun` word it. The medium name comes from `desktop::MediumName`, and the counting moves to `desktop::CountReport`. Outcomes map to Complete, Aborted or Stopped, and the medium counts as removable unless the outcome is WriteFailed. That replaces the `ejecting` flag, so callers need adjusting. The busy, untrusted and eject notices keep their own texts but go through `ToUtf8Lossy`. An empty drive falls back to a space character.

The five run strings become unused and leave both the definitions and the header. Tests should pin the outcome mapping, WriteFailed not being removable, the busy path keeping the application title, and UTF-8 output.